The main window's first paint is slower than it needs to be. Building it fills the How To submenu's 26 rows up front, even though nobody has opened it yet. Several startup and per-document paths also walk every action in the menu bar just to find a few table commands. The window should come up faster, with menu contents, languages and toolbar behaviour left as they are.

Today BuildHowToPopup swaps out the placeholder, clears the How To menu and fills all kKowToRows entries right away, and it does this again on every language rebuild. Those rows have no keys and are run by id, so nothing needs them before the menu opens. I'll split the filling into FillHowToPopup and connect it to the menu's aboutToShow, filling only when the menu is empty. The clear stays, so after a language change the menu empties and refills in the current language the next time it opens. I connect only once, when the placeholder is first replaced, so the handler is not stacked on each rebuild. A test should check that the menu is empty before it is shown and has all its rows after, and that a rebuild followed by an open gives translated text.

AllActions merged actions_ with a findChildren pass over the menu bar. Its callers are the recent-files menu, RebuildActionMenu and the toolbars. They only look up table commands, so they can take a reference to actions_ through TableActions and AllActions can go. The rows made at run time, such as the language, how-to and drive rows, are not in actions_, and I'll state that in the header. Whether any other caller needed those rows still needs a look.